When a stop signal (SIGTERM, SIGINT, SIGHUP) ends the process, the user sees nothing on standard error saying why it stopped. Also, every registered unfinished file prints its removal note, even files like lock files that should vanish silently. We want an optional stop line naming the signal, and silent removal for files registered without a note.

Today on_stop_signal calls tk_unfinished_remove_all, resets the signal to SIG_DFL and raises it again. Nothing is written about the signal itself. tk_unfinished_remove_all writes a slot's note plus a newline to standard output whenever unlink succeeds, so an empty note still prints a bare newline. I will treat an empty note as "remove quietly": the note is written only when unlink succeeds and note[0] is non-empty. The header comment for tk_unfinished_add says so, with a lock file as the example.

For the stop line, the handler may only write bytes. So I copy the text ahead of time into a fixed g_stop_line buffer with copy_text, rather than building a std::string in the handler. The new setter tk_unfinished_set_stop_line stores it, and an empty string means no line. write_stop_line then emits the line, then " (" plus SIGTERM, SIGINT or SIGHUP (or "a signal"), then ")\n". It runs before the files are removed, so the stop line comes ahead of the removal notes. Callers that want the line still need to call the setter, and that remains to be checked.

Tests should pin down the exact stderr text for each signal, the empty-line default (nothing written), and that an empty-note file is deleted with no output.